The full-path latency probe source does not match the project's formatting rules. Running the formatter over it reshapes a lot of lines: the constructor initializer list, short guard clauses, and a long signal connection. Any real edit to the probe therefore arrives mixed with unrelated whitespace churn, and a format check would flag the file. The file should come out exactly as the formatter produces it, so that later diffs show only real changes. The probe's behaviour (sending, timing, counting arrivals, reporting) must stay exactly the same.

The probe has two working parts. Arrivals is the receiver-side bookkeeping. Its constructor sizes the sentNs array and the seen vector to the total frame count and reserves space for samples after warmup. Its onUpdate reads the sequence number from the instrument pose's x translation, rejects anything negative, out of range, non-integral or already seen, and records a latency only past the warmup. runFullPath starts the simulator, wires an OptiTrackStream to it over loopback, optionally multicast, and drives frames while counting send failures. All of that logic is fine. What is off is the layout. The file still uses leading-comma initializer lists, puts single-statement ifs on two lines, and keeps one connect call longer than the line width the formatter now enforces.

The cause is a change in the formatting settings, not in the code. The files that change alongside this one show the same pattern. Short ifs collapse onto one line, long calls wrap earlier, and includes get re-sorted, as with chrono and cerrno. So the fix is to run the formatter over this file and accept what it produces. Hand-adjusting a few lines to look right would not do. The aim is that a format check over the tree comes back clean, and only the tool's output guarantees that.

I am tempted to tidy a few things while I'm in here. The bounds check in onUpdate could be restructured, or the lambda could capture differently. I'll resist both. A formatting-only change that also alters behaviour is hard to review, and this probe measures latency, so even a small semantic slip would skew its numbers. Every token stays the same. Only whitespace and line breaks move. The initializer list keeps its order: total, warmup, sentNs, seen. That matches the member declaration order, so no new reorder warning appears.

I need to take some care with the guard clauses. Joining "if (!instrument)" and "return;" onto one line, or the sendFailures increment, changes nothing because there are no braces involved. The same goes for the multicast assignment to params.multicastAddress and the trailing error message about failed sends. The comment on setUnitsToMillimeters stays attached to its statement. The wrapped instrumentsUpdated.connect call keeps the same captures of arrivals and reader.

There is no new behaviour to test. What matters is that the probe still builds and still produces the same kind of results as before, and that the formatter leaves the file unchanged on a second pass. If the project has a format-check step, it should pass for this file. The sibling files, including the raw UDP probe, the live table printer and the host option parser, need the same treatment in the same pass so the tree is consistent.